Several test sources no longer match the project's formatter style. Free functions whose bodies are squeezed onto one line, statements that run past the column limit, and a hand-wrapped lambda inside an `Eventually` call all break the style. Other test files have unsorted includes, oddly indented continuation lines, or short in-class members spread over several lines. As a result, running the formatter over the tree produces noise, and real edits get mixed into whitespace churn. The test sources should read as if the formatter had produced them, with no change in behaviour, so later diffs show only real edits.

In this file, `Scale()` sits on one line at namespace scope. The `SaveWindow` call in `Answer`, the `before` initialiser in `BackUp`, the `torvo-caller` argument lists and the `CaptureCommand` shell string all exceed the column limit or wrap in a way the formatter would not choose. The `Eventually` predicate is a lambda packed across continuation lines at an odd indent. None of this is wrong for the compiler. It simply disagrees with the configured style, so anyone who runs the formatter gets unrelated hunks in their work.

The other test sources share the same drift. In one, `Put` is a short member function spread over four lines, while `AsString` and `Shell` are free functions on one line each. Going by how both kinds get handled, the style probably keeps short inline member bodies on one line and expands free functions. In two of them, includes are out of order: `support/Reports.h` and `app/qt/ManagerWindows.h` sit at the end of their blocks, and `FormUUEncode.h` comes before `FormTestArchive.h`. I still need to check that none of those headers rely on include order, though they look self-contained.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and matching the tool's output exactly is the only way future runs stay quiet. Pure whitespace, line-break and include-order changes leave what every test checks unchanged. I also won't change any argument, literal or condition while I'm in there. Mixing a behavioural change into a reformat would make review much harder.

The tricky spot is the `menu.txt` fixture in `KeysAloneMakeTheSameArchiveAsTheMouse`. It deliberately ends a literal right after `\x87` and starts the next literal with `"0<x>..."` or `"a\r\n"`. Those adjacent literals must stay separate. Otherwise the hex escape would absorb the following `0` or `a` and change the bytes written. The formatter only rewraps them and does not merge them, so the content is preserved. I'll read the resulting lines to confirm each break still falls right after `\x87`. The `std::string("\x1F\x8B\x08\0...", 10)` in the gzip test is similar: the explicit length argument has to survive untouched.

The rewraps of the `QTest::mouseClick(... childAt(...))` expression and the `CustomSort` lambda only move tokens. The `childAt` coordinates and the sort comparator stay exactly as they are. Trailing-comment alignment in the modal test also shifts, which is harmless.

No new test is needed. What matters is that the reformatted files build and that every existing test passes exactly as before, since nothing observable changes. After the pass, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.